The image viewer's menu commands for its dialogs do nothing. Choosing Clip, Resize, Options or Color adjustment just returns, and About shows a plain message box with a hard-coded version string instead of the real About dialog. Users cannot trim or clip an image, resize it to chosen dimensions with dithering, change options, or adjust gamma and colour channels from the menu. These commands should open their proper dialogs and apply what the user picks to the current image. Open, save and print can stay inert for now.

Today DispatchCommand handles CMD_EXIT and a set of toggles. CMD_ABOUT calls MessageBox with the string "Windows Image Viewer/Enhancer\nVersion 1.4". Every other dialog command falls into the "does nothing, return 1" group that the header comment describes. The dialog procedures live in the dialogs headers, so I include dialog_procedures.h, dialog_rules.h and dialog_ids.h, and I route each command to its runner. About goes through RunDialog with IDD_ABOUT and exported::APPABOUT. The message box is just a placeholder, so the real template replaces it.

The Clip, Resize and Adjust runners' results decide what happens next, and the dispatcher acts on them rather than the dialog code. RunClipDialog returns 1 when the view only needs a repaint, so I call InvalidateRect with erase off. It returns 2 when the image should be cut, so I call TrimImage. Anything else does nothing. When RunResizeDialog returns true, I get the dither colours and count from ResizeDitherChoice through ResizeDitherColors and pass ResizeWidth and ResizeHeight to ResizeImage. When RunAdjustDialog accepts, I apply GammaPalette with PaletteGamma and AdjustChannels. On cancel, if QuickDitherTable is set and GammaCompensationValid is false, the quick-dither state has probably gone stale, so I call ApplyQuickDitherSetting(1) to restore it. The comment now lists only open, save and print as inert.

The dialogs rely on real controls. DlgDirList and DlgDirSelect now go through GetDlgItem, and the edit and list box classes no longer need registering by hand in tests. The list box test uses the headless host. Tests should check three things. Clip result 2 trims while 1 only repaints. A confirmed resize uses the chosen dimensions and dither palette. A cancelled colour dialog with a quick-dither table and invalid compensation reapplies the setting.